Running a plain-bytecode script Step over an object's instances sets up a fresh code run per instance, and that costs a lot when an object has many instances. One run should carry through all of them. Each instance must still behave exactly as a per-instance run would: destroys, exit, creations, nested events, object changes and room changes.

Today ObjectWalk only hands instances out through ForEach, which drives a callback. It prefetches the record kWalkAhead items ahead and the variable blocks kWalkAhead/2 items ahead, and it leaves the fast path if the list's stamp has moved. A bytecode run that spans many instances can't sit inside that callback. The code run has to pull the next instance itself, from a source whose next() ends the previous handler and starts the new one. So the walk needs a pull form. I'll add Take(prefetch, near). It returns the next instance using the same fast path as ForEach: items present, index below size, stamp unchanged. It issues the same two prefetches, and otherwise defers to TakeSlow, which should give null at the end and on every call after it.

Both WalkObject and the new straight path need the same prefetch lambdas. I'm lifting them out of WalkObject into shared PrefetchRecord and PrefetchBlocks rather than duplicating them. Straight() has to be checked per instance, because an object change, a room change or the event-depth limit drops back to Fire. The test should cover both the linked walk and the copied walk (via Run_WalkCopiesFrom), plus locals staying separate per instance.